The engine tests build their index and directory bytes with their own private writers in the engine's test-helper header. The sample-data writers for the same dealer structures are a separate copy. The two copies can drift apart. Engine test fixtures should build their files with the shared sample-data writers, so there is one source of truth for these formats.

This startup test includes "engine/engine_test_support.h". It builds a 100-key index with testing::BuildIndex(5, entries, 10, 10), then reads built.last_record to fill in the KEYI directory entry. That helper currently returns its own testing::BuiltIndex struct, with flat fields for last_record, root, depth and leaves. Once the fixture header moves under test_support and BuildIndex becomes a thin wrapper over sample::IndexWriter, the return type is sample::BuiltIndex. Its layout metadata sits in a nested layout member, and leaves becomes a container rather than a count. So here I switch the include to "test_support/engine_fixture.h", declare the result as sample::BuiltIndex, and read built.layout.last_record.

I keep the testing:: short names (LinkEntry, DirEntry, Entries). The fixture still offers them and the test reads better with them. Calling sample:: writers directly would also work, but it would be noisier. The other engine tests, such as the facade, fill-cache and index tests, need the same rename. The index tests also need depth and leaves.size() through layout. The test itself should still pin that two engines share the tables and that a release drops them for both.